The libcurl transport never uses a proxy: it turns off every proxy, even those named in the environment. On networks that only reach the internet through a proxy, every request fails. Requests should follow the proxies the user's system names for each address, in their order. A proxy that cannot be reached should give way to the next one, and no request should reach the service twice.

Today ProxyHostPort builds its own CURLU handle under a unique_ptr with a cleanup deleter. It parses the proxy address with CURLU_DEFAULT_SCHEME, so a bare "host:port" counts as an HTTP proxy, as libcurl takes it. It then reads the host and, with CURLU_DEFAULT_PORT, the port, and joins them as "host:port". It returns an empty string if parsing or either lookup fails. The transport now needs the same kind of single-part extraction in several places. It has to reduce the request URL to scheme, host and port before asking the system's proxy settings, so the password in the query stays out. It also has to check whether a proxy address carries a user. Repeating this curl_url boilerplate would be noisy, so I am moving it into one shared UrlPart helper that takes the URL, the part and optional flags. ProxyHostPort then becomes two calls and an emptiness check, and <memory> is no longer needed here.

One detail needs care. The old code applied the default scheme, so UrlPart must do the same, or scheme-less proxy addresses would come back empty. The helper must also free what curl hands back. Elsewhere, Configure stops clearing CURLOPT_PROXY, since choosing the way now decides that. The test that expected environment proxies to be ignored goes away. Tests should pin down that ProxyHostPort gives "host:port" for a scheme-less address, fills in the scheme's default port when none is written, and returns an empty string for an unparsable address.